In the card editor, selecting, outlining, hit-testing for the text cursor, and looking up the selected object all go through a single "working" slot table. That table does not follow the side of the card the user is currently editing. With two sides, an object on the side being edited can be missed, and the wrong table's object can be outlined or picked. Every editor operation should act on the objects of the side that is actually being edited.

Right now EditorController reads d.workingSlots[d.selectedSlot] in selected() and in outlineRect(). In chooseDragMode it reads doc().workingSlots[hit] to decide whether the text tool shows the I-beam. The document now has editedSlots(), which probably returns the table of the side being edited. The other callers are moving to it too: the clipboard, the object creator and the tests. findFreeSlot there now takes d.currentSide, so slot allocation is already per side. If this controller keeps indexing workingSlots, it would select and outline objects from a different table than the one new objects are placed into. I could have passed a side index into every lookup, but I want one accessor that everyone calls, so no call site can pick the wrong table.

The range checks stay as they are. selectedSlot must lie between 1 and kSlotCount, and both selected() and outlineRect() still require the slot to be used(). The existing handler on sideTabs currentChanged already resets state and clears the selection, because a slot number means nothing on the other side. I'm only rewording its comment to say "the edited side's table." hitTest itself probably already resolves against the edited side, and I should check that so hit and lookup agree. Tests should pin the following on a second side: the text tool over a text shows CursorIBeam, clicking it edits in place without a new frame, and selected() and outlineRect() refer to that side's object.